Profiling the per-stage frame benchmarks under callgrind is misleading today. The instruction counts include all the work of riding the stage to its busiest moment, plus the one-off texture expansion on the first drawn frame. The profile should cover only the steady-state frames being measured, so hot spots in frame rendering stand out.

Right now StageFrames advances the game to its busiest point, records the counters, stops the clock by setting m_clockRuns to false, and then calls game->Frame() repeatedly inside the benchmark loop. Under callgrind everything gets counted. That includes the ride to the busy moment, and since the comment says nothing runs natively there, that part is probably costly under emulation. It also includes the first Frame call, which expands every texture. Both of these swamp the steady-state frame cost I actually want to see.

My plan is to draw one frame before the loop to absorb the texture expansion, then wrap just the loop in CALLGRIND_TOGGLE_COLLECT. It is meant to be run with --collect-atstart=no. The toggle must come in pairs around the loop so collection is off again afterwards. I would rather use the toggle than callgrind's dump/zero macros because it matches collect-atstart=no cleanly. Builds without valgrind headers still need to compile, so a __has_include guard defines the macro as empty. Outside valgrind the macro probably does nothing anyway. The extra warm-up frame runs outside the timed loop, so it probably does not change the measured timings.